The main window's toolbar and cool bar do not match their design. The toolbar buttons come out wider and more padded than designed. The gap after the third button is as wide as a full button when it should be a small fixed gap. In the cool bar, each band comes out narrower than designed, and the band minimums are likewise short. The designed widths describe the space each band's child gets, but the gripper, caption and border take part of that space. The layout should match the design so that the controls fit and are not squeezed.

Right now BuildControls puts Gtk::ToolButtons and a non-drawn SeparatorToolItem into tlbTool_. GTK toolbars default to homogeneous items, so every item gets the width of the widest button. That includes the spacer at index 3, which then shows up as a button-sized hole. The stylesheet adds more bulk, since `toolbar toolbutton button` has 1px 4px padding and keeps the theme's min-width. My fix is to turn off homogeneity on each button and on the spacer. I give the spacer an explicit 8px width request, and in the CSS I reduce the padding to 0 2px and set min-width to 0. I could shrink things with CSS alone, but homogeneity would still force every item to the widest one, so the per-item setting is needed either way.

For the cool bar, BuildCoolBar converts the designed min_width and width to pixels and passes them straight to add_band. The CoolBar counts a band's width over the whole band, which includes the gripper, the caption header and kBandBorder. The design numbers are the child's widths, so every child loses the frame's width. I want the CoolBar to report that overhead for a band, as header_width plus kBandBorder. Then I can add it to both the minimum and the width after add_band has returned the index. I do it after adding the band because the header depends on the band's caption and picture, and those are only known once the band exists. Setting widths from code relays the bar and emits no signal, so this won't trigger any width-changed handlers.

A test should check that a band's child gets the designed width from the layout, and that the minimum holds when the bar is narrowed. It should also check that the toolbar spacer is 8px wide rather than button-wide. The last band in a row takes the rest of the bar, so its width is probably only a starting value.